The test where the photo button opens the sale customer's photos scripts a fixed, empty answer for the query that lists CLIENTE_FOTO rows. After the test inserts a photo, a re-read of the list still comes back empty, so the test does not reflect what a real server would return. The fake server should keep the customer's photos as state, so that inserts show up in later reads.

Right now the test registers `Select FOTCAM,FOTOBS from CLIENTE_FOTO` on `t.db` with a static empty row set. Every list query returns nothing, whatever the dialog writes. The capture flow probably inserts a photo and then re-queries it to mark and read back the frame, so the fixed answer hides that read-back. It may also force the production code down a path it would never take against a real database.

I want the fake to hold a CLIENTE_FOTO table with CLICOD, FOTCOD, FOTCAM and FOTOBS. The `insert into CLIENTE_FOTO` call should add a row from binds 0 to 3, and the select should project FOTCAM and FOTOBS from whatever is stored. A helper that models tables over `t.db`, brought in through `tests/support/ServidorModelo.h`, fits this better than chaining more one-off scripted replies.

I still need to check that the insert's bind order really is CLICOD, FOTCOD, FOTCAM, FOTOBS. I also need to check whether the select filters by customer, since a plain projection ignores any WHERE clause. The `ISNULL(max(FOTCOD)+1,1)` scripted answer of 1 stays as it is, so the first photo gets code 1. The test should show that after capture the listing contains the inserted photo and not an empty result.